The test helper that records port hand-overs lets a waiting test wake up as soon as a hand-over is recorded, before the owner's hand-over callback has finished with the port. Tests that act after waiting can therefore race that callback and become flaky. Waiting should only return once each hand-over has been fully handled.

Right now RecordingOwner pushes the HandOver into handOvers_ and calls notify_all under mu_, and only afterwards, outside the lock, runs onHandOver(port). WaitFor checks handOvers_.size() >= n, so a test can wake while onHandOver is still touching the port. Whatever the test does next, such as reading or closing the port or triggering another hand-over, can overlap with the callback. I can't move the callback under mu_, because onHandOver may call back into the owner and deadlock. I also don't want to delay the push, because other accessors should keep seeing the recorded hand-over right away.

So I'll keep a separate handled_ counter. I increment it and notify under mu_ once onHandOver has returned, or right away when no callback is set. WaitFor will wait on handled_ >= n. The two kinds of waiter then have distinct meanings. The WaitFor comment should say it now guarantees the callback has completed. Existing tests that call WaitFor should keep working, just with stronger ordering. It's probably worth checking whether any of them rely on waking mid-callback.